The Ruxa drive panel and the Ruxa drive setup panel each carry their own copy of two pieces of logic. One shows the actual velocity and actual position readouts from incoming info and answer messages. The other applies the NodeId and the target velocity and position slider ranges from property text. The copies have already drifted apart, for example in a comment that only one of them has. Any fix to position clamping or property parsing has to be made twice. Both panels should share one implementation and behave exactly as they do now.

Right now `ZorContentDriveRuxa::processIn` handles `KM_GET_ACTUAL_VELOCITY` by putting the raw string into `labelActualVelocityValue` and the integer into the velocity slider. It handles `KM_GET_ACTUAL_POSITION` by formatting the double to three decimals. It then truncates that value, bounds it to the slider's minimum and maximum, and falls back to 0 when the result is not finite. `takeProperty` splits the text at the first '='. It handles `NodeId` on its own and treats the four `Target*Min/Max` names as trimmed integers, which become 0 when they do not parse. The setup panel's `processIn` has the same two cases almost word for word. Its `takeProperty` drives its target sliders rather than the actual sliders, and it writes the node id into two line edits.

The shared helper should own the message decoding and the property parsing. It should not own the widgets, so each panel passes in its own labels and sliders. `showActualValue` can take the message plus the two label/slider pairs and simply ignore message types it does not know. That means I can call it once before the `switch`, inside the existing `KS_INFO || KS_ANSWER` guard. The `switch` keeps `KM_STATUS` and `KM_INFOTEXT`, and `KM_INFOTEXT` differs between the panels. For properties, the helper applies the range names to the sliders it is given. It returns true with an out parameter when the name is NodeId, because what to do with a node id differs per panel. Here it updates `lineEditNodeId` only if the text differs, which keeps the existing guard against pointless `setText` calls. The alternative of a shared base class would tie the two panels' UIs together for little gain.

The edge cases have to carry over unchanged. Text without '=' is ignored. An empty NodeId value must still return true so it can clear the line edit. Non-integer range values become 0. A position beyond the slider range, infinity included, pins to the end, and NaN also lands on an end of the slider rather than 0. The `<cmath>` include is no longer needed in this file once the position math moves out.

Tests should pin down a handful of behaviours. Velocity text should pass through verbatim. Position should show three decimals. Positions above the maximum and below the minimum should clamp, and NaN should land on a slider end. A malformed property should change nothing, and NodeId should be reported without touching the sliders. Each range name should hit only its own slider bound. The build files also probably need the new helper source added, which still needs a look.